Packing a file can produce a container that reading it back does not restore: an empty source, or flags whose "e" appears only after their first two characters. Such packings should be refused, and packing in place should then leave the file untouched.

The header comment on MakePackedFile promises a null result only when the source cannot be read. But only two flag bytes are stored. So flags like "xye" or "  e" would treat the payload according to an "e" that no stored byte records. The reader then cannot undo it. An empty source packs to a bare header plus flags, which probably reads back as plain data rather than as a container. The fix I want is refusal in the writer, not a reader that guesses. Adding a third flag byte would break the golden layout the existing test checks. The header comment must state both refusal cases and that PackFileInPlace leaves the file alone then. The implementation in the source file still needs the matching checks.

A round-trip test should cover "", "e", " e", "ee", "xyz", "xE" and "e  e" as written and read back to the source. It should cover "xye", "  e" and empty sources as refused, with the file on disk unchanged.